CSV import has no options dialog. Text import and text export each ask the user a few questions before they run, but CSV import cannot ask the user anything. The user needs to be able to say whether the file has a header row and whether field titles should be carried over. They also need to pick the field separator (comma, semicolon, colon or tab), pick the quote character (double or single), and choose whether empty fields are ignored. The prompt layer must be able to present these choices. The scripted test prompts must be able to record the dialog and answer it the same way they do for the text dialogs.

The prompt interface already supports option dialogs for text import and text export. Each one is a plain struct of entries, a caption and labels held in inline constexpr strings, and a virtual method. The default version of that method returns the entries it was shown, because these dialogs have no Cancel and a front end that shows no dialog keeps what is shown. CSV import needs a third dialog of the same kind, so I'll follow that pattern rather than invent something new. That means a CSVImportEntries struct and a csvImport virtual that returns `shown` by default, so existing front ends keep compiling and behave as "accept the defaults".

The two radio groups are the part that needs a decision. Encoding them as ints or raw chars would be easy to get wrong. I'll use enum classes with `char` as the underlying type, where each enumerator's value is the character itself: ',', ';', ':', '\t', '"', '\''. Code that reads a file can then cast to get the separator, and there is no separate lookup table that could drift out of step. Each radio group also gets a constexpr table pairing its label with its value, in dialog order, so a real front end can build its buttons from that table. The label table and the enum then both describe the same set of choices. The defaults are comma, double quote, and every flag off. The labels use '&' accelerators like the existing ones.

ScriptedPrompts needs a CSVImport PromptKind, a csvImport field on PromptRecord, a deque with pushCSVImport, and an override. The override records the caption plus the field separator label and returns the next scripted entry, or `shown` if none is queued. unused() has to count that deque too, or leftover scripted answers would go unnoticed. Tests should check that an unscripted dialog returns exactly what it was shown and leaves a transcript record holding those entries. They should also check that a queued entry is returned and consumed, and that an unconsumed one shows up in unused().